Outlines in the generated artwork are always exactly one pixel wide. This holds for a part's outline, a plain outline and the silhouette drawn around a whole layer. At the larger icon sizes, a one-pixel line looks thin and weak next to the body it encloses. We need a thicker pen for these outlines. The band should stay inside the shape and stay round on curves. The existing one-pixel look should remain the default.

Today Layer::Outline, Layer::Silhouette and Layer::Part all colour Mask::Edge(), which is the mask pixels that have a 4-neighbour outside the mask. That ring is fixed at one pixel. Part also subtracts Edge() from the mask before it places the shaded rim. If I only widened the outline, the shading would sit underneath the thicker line and be painted over. So the shade has to be computed inside whatever band the outline takes.

I'll give Mask a Rim(width) that keeps each mask pixel lying within a disc of that radius of a pixel outside the mask. A disc, not a square or repeated 4-neighbour growth, so diagonals on round shapes come out about as thick as the sides. Rim at width 1 or less falls back to Edge(), so current output is unchanged. Outline, Silhouette and Part each gain a width argument that defaults to 1. Part uses mask minus Rim(outline) as its inner area.

The canvas border has to count as outside, so At() off the canvas should read as empty. That needs a look.

Tests should pin these cases:
- Rim(1) equals Edge().
- Rim(3) on a square is exactly three pixels deep on each side.
- Rim(3) on a disc is three deep across a side and two to three deep on the diagonal.
- A full-canvas rectangle gets a band from the canvas sides.